Every save that should replace its target only once the write is complete uses Qt's save-file class directly, in many separate places. I want all of these saves to go through one shared facility, so the replace-on-completion behaviour is defined, adjusted and tested in one place.

Today `nyFixtureLibrary::save` builds a `QSaveFile` on the path, opens it write-only and writes the terms. The stencil, monitor report, dense matrix, project file, gap files and test helper writers all do the same. Any change to how these writes behave would have to be repeated at each site. So I am routing them all through one core file type in `core`.

The new type must keep the interface these callers rely on: `open(QIODevice::WriteOnly)`, `write`, `commit`, and use as a device pointer, as `nyBinaryIo::writeInt32(&file, ...)` does. It probably also needs a reference form for helpers like `writeValues`. Each caller swaps its include and type and otherwise stays as it is. The empty-path early return in `save` is unchanged.

A test should confirm that an uncommitted or failed write leaves the old file untouched. It should also confirm that a committed write replaces the file completely.